Today a live session can't be captured and played back. When something goes wrong while playing, there is no way to get the same run to happen again. What's needed is a way to record a session with `--record`, so the inputs and the run's random seed are kept and the run can be repeated exactly. This matters for reproducing bugs and for turning real play into scripted tests. Recording should work with live SDL input, with headless runs and with scripted runs.

Right now `createInput` picks one of three sources. With a script it uses scripted input, clocked by the display's `presentedFrames`. When headless it uses an empty script. Otherwise it uses SDL. The display-frame lambda is built only inside the script branch. In `runProgram` the seed comes from the command line, then from the script, and otherwise stays unset, so `Random` is probably nondeterministic. A recording taken from such a run would not replay the same way. My plan is to have the runtime own an open `std::ofstream` while recording, plus the seed that was used. After any of the three sources is chosen, I wrap it in a recording input that is given the stream, the seed and the same frame clock. Wrapping keeps each source as it is, instead of teaching every source to record. So I lift the `presented` lambda out of the script branch and share it.

The seed has to be fixed before the recorder can write it down. In `runProgram`, when recording and no seed is given, I draw one from `std::random_device` and mask it to 24 bits so it stays short. Then I store it in `recordingSeed`. One ordering issue needs a look. If `createInput` runs before `runProgram` sets `recordingSeed`, the recorder has to read the seed late, for example through a reference, or it will write 0. A test should record a scripted run and replay it, then check that the same seed and the same frames come out. A second test should cover the case with no seed given.